The settings review doesn't say how the FTP account logs in. Someone reading the full or brochure summary sees the server, the user, a masked password and whether transfers are passive, but not whether the password goes over TLS or in the clear. The wizard can now log in with explicit FTP over TLS: plain only, TLS when the server offers it, or TLS required. The summaries should say which one applies. Records that never set a mode should read as "TLS when offered". The mode also has to survive copying and return to that default on reset.

Today the summaries build the account block from PassiveLine, which gives "  Using passive FTP transfers.\r\n" when m_bPassiveFtp is set and nothing otherwise. The record has no field for how logins use TLS, so the review cannot mention it. I am adding an int m_nFtpTlsMode with three named values: plain, when offered and required. They use the internet layer's numbers, so the int passes through unchanged. The defaults constructor sets it to kFtpTlsWhenOffered, and CopyFieldsFrom copies it next to m_bPassiveFtp. I expect the copy constructor and Reset to go through those two paths, but that needs a check.

I put the TLS sentence inside PassiveLine instead of adding a separate helper. Every summary that shows the passive line then shows the TLS line right after it, and I don't have to hunt down each summary builder. Unlike the passive line, the TLS line always prints, because even "plain" is worth telling the reader: it warns that the password is sent unencrypted. The switch handles plain and required explicitly. Any other value, including 1 and stray numbers from older records, reads as "FTP over TLS when the server offers it." That matches the default.

This changes the expected text of existing tests. FullSummaryText gets the when-offered line after the passive line. SecureServerSummary gets it too, even though that record does not set passive FTP, so the line has to appear after the password line with no passive line before it. Other summary expectations may need the same update.

The new test should pin down four things. A default NetworkSettings reads as when-offered. For each of the three modes, the full summary contains the passive line immediately followed by that mode's sentence, and the brochure summary contains the sentence. A copy keeps the mode. Reset brings the mode back to when-offered. Running over all three modes in one table keeps the wording of each sentence fixed in one place.